The library grid canvas carries leftover clutter: includes it no longer uses and a redundant widget attribute call in its constructor. I want that cleaned out so the file states only what it relies on and is easier to read and maintain, with no change in behavior.

The constructor of LibraryGridCanvas explicitly sets Qt::WA_OpaquePaintEvent to false. That is already the default for a QWidget, so the call changes nothing and only suggests to a reader that opacity was a deliberate concern. The file also includes QAbstractScrollArea and cmath. From what I can tell nothing in it uses a scroll area type or math functions from cmath anymore, probably left behind by earlier refactoring. I still need to grep the rest of the file to confirm nothing calls std::floor, std::ceil, std::round or similar, and that any scroll area handling goes through headers pulled in some other way.

I am only removing, not replacing, because these pieces have no effect. The one risk is a build break if some symbol reached the file only through those includes. Compiling on the supported toolchains covers that. Since painting and layout are unchanged, the existing grid tests should pass unchanged, and no new test is needed beyond a clean build.